The Park–Miller generator's multiplier 16807 and modulus 2147483647 are written out as bare literals in several places. The fast batch path, the Schrage step and the exponential tables each carry their own copy. They should come from one shared definition so the copies cannot drift apart.

In this file, Park_Miller_Step_64 multiplies State by the literal 16807u. Uniform_Fast divides by the literal 2147483647. The Schrage implementation keeps its own file-local Multiplier and Modulus, and the table code has yet another Modulus. If any one of these changes alone, the fast path stops matching Park_Miller_Step, and that match is exactly what the comment on Park_Miller_Step_64 promises. I will put both numbers as inline constexpr int32_t next to the Park_Miller_Step declaration in the header. Every user then refers to that one definition.

In the 64-bit step, the int32_t multiplier is cast to uint64_t explicitly, though the product would be 64-bit unsigned without it. Without the cast the usual arithmetic conversions would convert the multiplier to uint64_t anyway. In Uniform_Fast the numerator is already a double, so dividing by the int32_t modulus still divides in floating point. Its value is unchanged. The Schrage file and the table file can keep their local names but take the values from the shared constants. While I am in there, I can switch their file-statics to anonymous namespaces. A test should check that Park_Miller_Step_64 equals Park_Miller_Step over sampled states, including 1 and 2^31 − 2, and that the uniform draws match the values from before.